When the user signs out, or another account signs in, the job runner carries on as if nothing happened. It keeps starting queued photographs and keeps polling running jobs for an account that is no longer there. Cancelling everything instead would lose a job the backend may already have accepted and charged for. What we want: queued items go back to ready, and running jobs stop cleanly. A job that was already accepted should wait until its own account signs in again. Separately, two things are wrong with running out of shots. It blocks jobs that were submitted earlier and only need polling. And nothing restarts the queue once the balance rises again.

Today `pump` starts jobs only while `running_` has room, `pending_` is non-empty, `outOfShots_` is false and `hold_` is false. It always takes the front of `pending_`. So once the runner is out of shots, every pending item waits, including items in `resumes_` that already carry a job id. The runner has a `cancelAll` that cancels running jobs and returns queued items to ready. It has nothing for an account leaving, and nothing that clears `outOfShots_` and pumps again. The file also keeps its own `trimmed` helper, and the remote-answers model has an identical copy.

For sign-out I don't want to reuse `cancelAll`. A submission may be on its way, and the backend may already have accepted and paid for that job. Cancelling the request would drop the job id it brings back. So the new `accountLeft` handles queued and running work differently. It clears `userId_` and takes `pending_` out by move, then clears it so the deque is in a known state. For each queued item it erases its `resumes_` entry and sets the item back to `phase::Ready`, then zeroes the queued count. Running entries are not cancelled; each `Running` gets a flag instead. The job checks that flag through `accountLeft(id, serial)`. The check matches the serial, so a finished or replaced run of the same item never reads a newer run's state. On the job's side, `PhotographJob` checks the flag before submitting and again when a submit fails. It also checks in the poll loop before asking and after each answer. It records which account a job id belongs to, and ends by waiting for that account. That is how the job gets collected later, and probably only by that same account.

For shots, `pump` now asks a helper for the next item it may start. When not out of shots, that is the front of `pending_`, as before. When out of shots, it is the first pending item with an entry in `resumes_`, because polling an already submitted job spends no shot. The loop erases by iterator instead of popping the front, and returns when nothing qualifies. The order among the items it does start stays the same. `shotsArrived` clears the out-of-shots state and pumps, so the queue restarts when the balance rises.

Edge cases to watch. Erasing `resumes_` for queued items on sign-out forgets their job ids inside the runner. The item and its stored record presumably still hold them, and that needs a look, so a later sign-in can resume them. A job flagged in the middle of a request must not report a failure for a request the user no longer owns. The duplicate `trimmed` helpers go away in favour of a shared `trimmedWhitespace`. I need to confirm it trims the same whitespace set, so nudges compare exactly as before.

The header needs the two public methods, the `Running` flag and the private declarations. The tests should cover three things. First, sign out while a job is developing: the item is back in ready and marked as awaiting collection, and its stored record stays developing with the same job id. Second, a different account signing in neither polls nor collects that job, even after the batch is reopened. Signing the original account back in should collect it without a new submission. Third, while out of shots, a resumed item still runs, and `shotsArrived` starts new items again.